Several test fixtures repeat the same multi-step gesture for drawing a depth cube: press, a short drag, a drag to the corner, release, cursor tracking out in depth, a few ticks, and a click to keep it. The one-undo-per-gesture tests have it twice, and the dimension-tool update test has it once more. Each copy uses its own hand-picked coordinates. I want one shared, documented way for any plugin session test to draw a depth cube or cylinder from three points: press, corner and depth. That way the gesture stays the same everywhere and new tests don't copy it again.

Right now the fixture setup in OneUndoPerGestureTest writes out the depth cube gesture call by call with EXPECT_EQ. The test AGestureMadeBeforeTheLastActionsWorkIsDoneIsOneUndo has a local `cube` lambda that does the same sequence with ASSERT_EQ and offsets from `at`. UpdateTwiceTest has a third copy. They all do the same thing: mouseDown at the press point, mouseDrag to press plus (10, −10), mouseDrag and mouseUp at the corner, two trackCursor calls ending on the depth point, ticks(6), then click at the depth point. I'll put this in PluginSessionTest as a member taking press, corner and depth. Every fixture already derives from that base, and a member can reach `session`. A free function in a shared header would have to be handed the session.

One behaviour change needs a check. Each copy's first trackCursor point was hand-picked, e.g. {260, 350} between a corner of {230, 330} and a depth of {290, 360}. The helper derives it as the midpoint of corner and depth, which comes out close to those points but not the same. The final trackCursor and the click still land exactly on the depth point, so the kept shape should not change. I'll still confirm the expected faces and undo counts in these tests don't depend on that intermediate position.

The helper uses ASSERT_EQ inside a void member. On failure it returns only from the helper, and the caller carries on, just like the old lambda returned only from itself. The setup code that used EXPECT_EQ now stops at the first failing step instead of pushing on. That is fine, because later steps are meaningless once the gesture breaks. The tests themselves should pin down that each call site still produces one kept depth primitive with the same resulting geometry and undo behaviour as before.